The message builder keeps its finished parts on a stack whose element type is a 24-alternative generic tuple type from the util library. Nodes sit in it as raw pointers that the builder must free by hand, so cleanup depends on a separate helper that handles every alternative, and adding a kind means editing one long template argument list. I want the stack to own what it holds and clean up after itself. Each element should carry a simple tag saying what it is. Pushing, popping and checking must behave as they do now, including the "No item on stack." and "Wrong item on stack." errors.

Today `MsgBuilder` declares `ItemType` as a `util::Tuple30` over the node base pointers (`MetaToken*`, `Action*`, `Cond*`, `Rule*`, the tactic kinds and others) and the value kinds (`UNum`, `Player`, `UNumSet`, `RuleID`, `RuleIDList`, `ActivateRules` and so on). `isItem` and `checkIsItem` ask the top element `isTypeOf<T>()`. `getItem` and `getPtrItem` call `get<T>()` and pop. `add` pushes a copy, or a node pointer that it then releases. Nothing in the element owns the node, so a static `destroy(ItemType&)` has to free leftovers. The element type is heavy, and ownership is only a convention.

I will replace it with a small owning element, `Item`, that holds a kind tag and a `void*` to the part. A node stays under its base kind, and a value kind becomes a heap copy of its own. The tag comes from an `ItemKind` enum in a `detail` namespace. `ItemKindOf<T>` is specialised only for the allowed types, so asking for any other kind fails to compile, much as the tuple rejected foreign types. A `std::variant` would also work, but it still carries a two-dozen-type list and a large instantiation in every user of the header. With a tag and an untyped pointer, the header stays light: the templates only cast, and the kind-specific work moves out of line into `isTop`, `checkTop`, `take` and `push`. `RuleID` is keyed as `std::string`, which I take to be what `RuleID` aliases. I should confirm that before relying on it.

The templates shrink to casts. `getItem` returns the pointer directly for pointer kinds. For value kinds it wraps the taken pointer in a `unique_ptr` and moves the value out, so the copy is freed even if the move throws. `getPtrItem` hands back a `unique_ptr<X>`. `add` releases into a noexcept `Item` constructor, so ownership never hangs loose. If `push` throws while the vector grows, the by-value `Item` frees its part. `checkAndGetItem` and `checkAndGetPtrItem` no longer call `checkIsItem` first. That only keeps the current behaviour if `take` itself raises `onNoItems` and `onWrongItem` as `checkTop` does, so I will write `take` to check before it pops.

The cases that need care sit in `Item`. Its destructor and move assignment must free through a switch on the kind, casting back to the real type before deleting, because deleting a `void*` is undefined. A moved-from item has a null part and must skip that. Move assignment must free its own part before taking the other's. Copying is deleted, and the move constructor is noexcept, so `std::vector` moves items when it grows. `release` must null the pointer so the item no longer frees it.

The source file has to define the `Item` members, `isTop`, `checkTop`, `take` and `push`, and drop the old `destroy`. It also needs `addNode`, the private helper declared here that builds a node of a concrete kind and pushes it under its base kind. The builder's builds that make nodes probably should go through it, and I need to check each of them. If nothing else uses `Tuple30`, the util include can probably go.

Tests should push and pop one part of every kind and get equal values or the same node back. They should check that a wrong-kind pop raises "Wrong item on stack.", that an empty pop raises "No item on stack.", and that `isItem` is false on an empty stack. Under a leak checker, a builder destroyed with items of several kinds still on the stack should leave nothing behind.